The OOXML content-type strings and namespace URIs are spelled out as long literals in many places across the PPTX code and a test helper. Copies drift and typos go unnoticed. Each of these identifiers should be defined once and used everywhere from that one definition, so they stay consistent.

This file declares three `constexpr const char*` constants, kCtSlide, kCtLayout and kCtMaster. Each holds the full "application/vnd.openxmlformats-officedocument.presentationml..." string, which is the same prefix the blank-package builder and AddSlide now get from ctype::Of. The relationship-type helpers and the namespace URIs have also moved out of the package header into a shared names header. So here I build the three values with ctype::Of and the short suffix, keeping the suffixes exactly as they are now so the resulting strings are unchanged.

ctype::Of returns a std::string, so these can no longer be constexpr. They become namespace-scope `const std::string` inside the anonymous namespace. Call sites that take a `const char*` need a look, since they may now need `.c_str()`. I also need to check whether any of them is used during another static's initialization, because that would raise an ordering issue. A test should assert that saved slide, layout and master parts still carry the exact content types.